The generated seashore background sound is meant to be a soft noise around the silent level 128, but its offset is computed in unsigned arithmetic. Negative offsets wrap to huge values, and converting those to int is undefined. The samples should stay near 128, with defined behaviour.

In AddSounds, the seashore loop takes `(seed >> 16) % 61` from the unsigned seed and subtracts 30. The whole expression is unsigned, so any remainder below 30 wraps to a value near the type's maximum instead of going negative. That value is multiplied by the swell and converted to int, and a double that large is out of int's range, which is undefined. Only a remainder of 30 or more stays within -30 to 30 as intended. Whatever the wrapped cases actually produce is not the noise the comment promises.

The fix is to convert the remainder to int before subtracting 30, written with `61u` to make the unsigned step explicit. That gives an offset from -30 to 30. The swell lies between 0 and 1, so the product stays between -30 and 30. The conversion toward zero is then defined, and 128 plus it always fits a uint8_t.

A test should check that every seashore sample lies within 30 of 128. It should also run clean under an undefined-behaviour sanitizer.